Several test files each define their own helper that builds mpv options with audio, and usually video, output switched off. The copies have already drifted: one leaves video enabled because it checks rendered pixels. I want one shared way for tests to get a silent mpv player so new tests stop copying it.

In this test file an anonymous-namespace silentOptions() sets audioOutput and videoOutput to "null". The EveryFormat fixture, the MpvPlayerTest fixture and the StartsAtHalfVolumeNotMuted test all build their MpvPlayer from it. The player-startup test has an identical copy. The control test has a copy that sets only audioOutput, probably because it checks whether pixels are red and so needs real video. I am replacing all three with one shared silentMpvOptions(). Its default matches the null/null form. An optional argument, probably the video output, lets the control test pass "libmpv" and keep its rendering.

I prefer one helper with a parameter over two near-identical shared helpers, because the only real difference between the copies is that one field. The behaviour of every test has to stay the same: the null-video tests stay null, and the rendering test still renders. The helper has to be declared in a header these test sources can all reach, and each file probably needs that include checked. I can find any copy I missed by searching for silentOptions.